The number of tile states is written as a bare 3 all over the tile-image code: struct array sizes, per-state source tables and every loop over states. These copies can silently drift apart. I want one shared definition, tied to the TileState enum, that all of them use.

Right now commit_tile_images and free_tile_images each loop "state < 3". The TileImages and LoadedSet arrays are sized 3, and so are the per-state source tables in the description-file loader and the builtin-set loader. The value matches TILE_DEFAULT, TILE_SELECTED and TILE_PUSHED only by convention. If someone adds a state or resizes an array, nothing ties the other copies together, and a loop could run past an array or skip a state. I'll put a constexpr count right after the TileState enum and use it for the struct fields, the std::array sizes and every loop bound. A sentinel enum value would also work, but it would become a valid TileState that switches then have to handle. A plain constant avoids that.

The change doesn't alter behaviour. The count is still 3, and LoadedSet's initializer {1, 0, 0} still fits. The braced lists of three source pointers in both loaders also still fit. However, the compiler won't flag either one if the count grows and they come up short, so they need a manual check whenever a state is added. Other places still need a look for a hard-coded 3, for example drawing code that indexes images by state. A build plus an existing load/free run should confirm that nothing changed.